Scripts can only draw text with the built-in bitmap glyph font. We want them to load TrueType font faces (for example DejaVu Sans at a chosen pixel size) and draw text in them, in 2D and in 3D. A face should live in the resource registry like textures, FBOs and 3D objects. It should be freed at shutdown or on a deep refresh. A script handle kept across a refresh must be refused rather than dereferenced.

The registry already tracks three record kinds in `MemoryKind`: objects, textures and FBOs. Each kind gets an add function, a lookup by exact name and an `isRecord` check that script handles go through. `memoryDeinit` frees kinds in `FREEING_ORDER`. It starts with FBOs, because they hold textures of their own, then textures, then objects. A font face loaded through FreeType needs the same lifecycle. Scripts keep handles in globals, and the text state keeps a face pointer that a deep refresh can invalidate, so the font code needs a way to check that a face is still alive.

I am adding `MEMORY_FACE` as a fourth kind, with `MEMORY_KIND_COUNT` raised to match, and mirroring the existing trio: `memoryAddFace`, `getFaceFromMemory` and `memoryIsFace`. Giving faces their own registry would duplicate the handed-out and retired-block logic. Storing faces as textures would break the per-kind deinit hooks. Faces go last in `FREEING_ORDER`. I should still check whether a face owns glyph textures that get registered; if it does, it would have to be freed earlier, like FBOs.

Elsewhere, the font module has to register a deinit for the face kind before use. The JS layer needs `jsGetFace`, which validates through `memoryIsFace`, and the text state needs a face field that is re-checked before every use. Tests should pin down the following. A loaded face draws a glyph with exactly FreeType's coverage at the expected baseline. A face can be looked up by name. After a refresh or removal, `memoryIsFace` rejects the stale pointer and text quietly falls back to the built-in font.